Several tests in the database test suite check two or more unrelated behaviours in one slot. Examples are opening and closing the connection together with finding the file without regard to case, reading fields in any case together with saving table rows in place, sorting in French order together with case-blind grouping, and Fix together with First. When such a test fails, its name does not say which behaviour broke, and an early failed check hides every check after it. Each behaviour should get its own test, named for exactly what it checks, so that a failure points at a single cause.

Today, connectionOpensOnFirstUseAndFindsTheFileWithoutRegardToCase renames the fixture file to grelavo.MDB. It then checks that the DE starts disconnected, opens a recordset through Connection2, checks that it is now connected, counts the herbicides, compares the field names, and finally closes and checks the disconnect. The same pattern appears in recordsetsReadFieldsInAnyCaseAndSaveTableRowsInPlace, textsSortAndGroupInFrenchOrder and fixTruncatesTowardZeroAndFirstTakesTheFirstValueOfEachGroup. Each "And" in a name joins two claims. A QVERIFY that fails in the first half means the second half never runs, and the report names the whole bundle instead of the one behaviour that broke. The other suites touched in this round get the same treatment, so this file should follow suit.

For the connection test, I split the lifecycle from the case-insensitive lookup. connectionOpensOnFirstUseAndClosesWhenAsked only needs a DE on the untouched fixture folder. It checks isConnected is false, calls Connection2, checks isConnected is true, then calls close and checks it is false again. It does not need the rename or a recordset. findsTheFileWithoutRegardToCase keeps the rename to grelavo.MDB and the recordset checks: five herbicides and the two field names. It drops the connection-state assertions, because those now live in the first test. Opening a recordset on the renamed file is enough to prove the lookup worked.

For the recordset test, the reading part ends with the empty-result check against tblMHEval and the DbError on an unknown field. Everything from "Rows of a statement are not a table" onward goes into tableRecordsetsSaveRowsInPlace. That test takes its own this->db() and a fresh Recordset. I have to make sure the second half does not rely on state left by the first. It opens its own query against tblResults, so it probably doesn't, but I should read through the rest of it to confirm.

Texts split the same way. textsSortInFrenchOrder keeps the two ORDER BY comparisons. textsGroupWithoutRegardToCase inserts the row (20, 'ATRAZINE') and expects the GROUP BY count to stay at 5. One edge case matters here. The insert changes the table, so the grouping test must not leak into the sorting test. That depends on whether db() hands each slot a fresh fixture, which I should verify. If db() is shared across slots, the split would not isolate them. Likewise, Fix and First become fixTruncatesTowardZero and firstTakesTheFirstValueOfEachGroup. The First query builds its data inline with UNION ALL, so it needs nothing from the Fix checks.

I considered adding a small helper or data-driven rows instead. But these behaviours have different setups and different expectations, so plain separate slots read better and match how the other suites are being split. Where setup is shared, as in the Fix and First tests, each slot just takes db() again. No production code changes. This is purely a test reorganisation, and the assertions themselves stay the same.

What the tests pin down stays exactly what they pinned before. The only difference is that each claim is now reported under its own name. Afterwards, every new slot should run and pass on its own, and no assertion from the old bundled tests should be lost in the split.